Updates fetched from a server folder have two gaps. First, an entry's source name can step out of the share: with `..` parts, with either slash style, or as an absolute path (this system's or a Windows drive path). Such entries should be refused as failed downloads, and nothing should be installed. Second, installed files get the wrong permissions. A new program shipped executable, whether zipped or plain in the share, should stay executable under the user's umask, and group or other write bits should never be granted. A file that is already installed should keep its own mode when replaced.

Two behaviours have no coverage in the update tests: how a source name from the list is resolved against the server folder, and what mode the installed file ends up with. The folder-protocol path probably joins the base folder and the source name as given, after turning backslashes into slashes. If so, `../outside.txt` or `inside\..\..\outside.txt` would reach a file next to the share, and an absolute name could reach anything. The install path probably writes new files with a fixed default mode, so a tool that is executable on the server arrives without its execute bits. The fix belongs in the resolver and in the install or unzip code. I want the tests here to pin both from the outside.

For sources, I put `outside.txt` beside the share and `inside/ok.txt` in it, and run a one-entry list per case into `%CURRENTDIR%got.txt`. Both slash styles of the legitimate path must install with OK plus NEW_FILE. Each escaping form must fail with FAILED | DOWNLOAD_FAILED | NEW_FILE, and `got.txt` must stay empty. The escaping forms are a leading `..`, `..` in the middle with either separator, and a bare `..`. A refused name should look like a missing download rather than a new error kind, so the existing result bits still describe it. Absolute names get their own check through `GetLocalFile(source, 1)`, which should return an empty string both for a real absolute path on this system and for `C:\outside.txt`. A Windows drive path is not absolute here, so it has to be treated as foreign rather than as a relative name.

For modes, I compare outcomes against the umask, so each case sets one around the run and restores it afterwards. I build the zip with a small python3 helper that writes a single item named `tool`, with a Unix creator and the mode in the external attributes. That needs `std::system`, hence `<cstdlib>`. The cases are:
- A zipped 0755 item under umask 022 gives 0755, and under 077 gives 0700, so the umask is honoured.
- A zipped 0777 item under umask 0 gives 0755, so write bits for group and others are never granted from the archive.
- A zipped 0644 item stays 0644.
- A plain share file at 0755 gives 0755.
- A share file at 0600 gives 0644. Only the execute bits are taken from the source, and read access comes from the ordinary default less the umask, not from the server's restrictive mode.
- When `tool` already exists at 0600 or 0640, the result keeps that mode whether the new bytes come zipped or plain.

The entry uses UPDATE_EXISTING and IGNORE_VERSION so the existing-file cases actually replace the file. I mask NEW_FILE out of the result, because it is set only when no file was there. Content is checked too, so a mode right on a stale file cannot pass.

The replacement path has to be able to create a new file with a requested mode less the umask, while an existing file keeps its own. The streamed writer takes a mode for exactly that. The zip extractor has to clamp archive modes to a regular file at 0755 at most. Those pieces get their own unit tests. Here I only check the end result through a real update run.

Edge cases to keep in mind: `std::remove` of the target before each case so a leftover from the previous one cannot satisfy the check; a fresh `CRenovix` per case; restoring the umask before any assertion can bail out; and the share copy of `tool`, or `tool.zip` for zipped cases, being rewritten each time, with the plain one re-chmodded, since cases mix zipped and plain.